When the bed view refreshes, every bar of the load before is freed and a new one is allocated for each person read again. That can mean thousands of frees and allocations per refresh, even though mostly the same persons come back. A refresh should instead reuse the bars of persons who are still shown. Names and remarks should still be kept where they are unchanged, and bars no longer shown should still be freed.

Today `read` walks the earlier list with `findFrom`. That gives a const pointer to the bar of the same person key, searched from a moving position because bed rows come in key order. `clResMarkPerson::fromQuery` only borrows that bar's name and remark. It still news up a fresh bar, and the old one dies with the earlier list. I want the earlier bar handed over. So `findFrom` becomes `takeFrom`: it moves the `unique_ptr` out of `m_marks` and leaves an empty slot. The index entry stays, so a key looked up twice finds a null slot and gets nullptr. Whatever is left in the list goes with `clear()`. Taking the bar means `earlier` can no longer be const in `read`.

Ownership then travels through `clResMarkBase::fromQuery`. If the bar is not a `clResMarkPerson`, it is freed there. In the person `fromQuery`, I move the name and remark out first, reset the object by assigning a fresh bar to it, then compare the texts. That reset needs a protected move assignment in the base. A test should pin down three things: a refreshed, unchanged person keeps the same texts and values as a fresh load, a person who is gone is freed, and a duplicate key does not reuse one bar twice.